The raw-material registration form, like the other model-backed forms, only redraws its table because each button, key and mouse handler remembers to call the redraw itself after asking the model to do something. Every new command or code path has to repeat that step, and when one forgets, the table shows stale data until something else triggers a redraw. The table should reflect the model after every model command ends, no matter which path started it, so that forms stay correct without each handler having to remember.

Right now the form forwards each user action to the model and then calls refreshView() by hand. The toolbar handlers (cmd원료_추가_Click, cmd원료_복제_Click, cmd원료명_수정_Click, cmd원료_삭제_Click, cmd저장_Click) are thin wrappers that exist mostly to add that call. The delete key in keyDown, the double-click rename in eventFilter, the import flow, the price-change dialog, queryClose and the first showEvent all do the same. The form decides when the view is stale, but only the model knows when its state has actually changed.

That split is the real problem. Any path that reaches the model without going through one of these handlers leaves the table stale. A dialog that edits the model, or a future command, is exactly where a missing refreshView() slips in. The other two forms, frm_사양단계_등록 and frm_배합비_계산, follow the same pattern and have the same weakness, so I want one mechanism that all three share.

The model will announce when a command has finished, and the form will subscribe once in its constructor with model.changed.listen and refresh from there. I prefer this to a base-class helper that wraps each handler, because a wrapper still depends on the form routing every call through it. The model's own boundary is the one place that cannot be bypassed. With the subscription in place, the toolbar wrappers shrink to one-line forwards and queryClose simply returns model.queryClose(reason). Focus handling stays in the form: fGrid->setFocus() remains after import and after the price dialog, because focus is a view concern the model should not own.

Lifetime matters. The destructor already clears askName and focusTable, so it will also call model.changed.listen(nullptr). That way nothing calls refreshView() on a widget that is going away if the model fires during teardown. For frm_배합비_계산 I subscribe only after the constructor's explicit refresh(), so the initial draw happens once and the callback is not live before the widgets exist. Its combo-box handler still needs an explicit refresh() in the out-of-range branch, because no model command runs there and the list must snap back to the model's choice.

Some of this depends on the model side, which I still need to check. load원료성분표 in showEvent must notify, or the first display will be blank. commitForImport must notify even when it returns false, because the failure path used to redraw. resumeAfterImport must notify, and so must whatever frm_단가_일괄_변경 calls on the shared model, since the form no longer redraws after that dialog closes. deleteValue and renameRow must notify too. I also need to look at whether the grid edit hooks go through a notifying command, and at whether nested commands (for example a command that calls another) fire once or several times. Repeated redraws would be harmless but wasteful.

Tests should pin down two things. First, each public model command fires changed exactly once when it ends, including early-return and cancel paths such as a failed commitForImport or a declined queryClose. Second, at the form level, the table shows the new model state after a command with no explicit refresh call. A further check is that after the form is destroyed, triggering a model command does not invoke the old callback.